The helper that runs a built program in tests only captures its standard output; whatever the program writes to standard error leaks into the test run's own stderr and cannot be checked. Now that the programs can send messages to standard error (for example when standard output carries data, or quiet is asked for), tests need both streams captured separately so they can confirm data stays clean and messages land where expected.

Today EjecutaPrograma forks, points the child's standard output at a pipe, its standard input at /dev/null, changes into the working folder and execs; standard error is simply inherited. The parent reads the pipe to the end, waits, and returns a Resultado with the exit status (or 128 plus the signal) and the output text. To check where the console lines go, Resultado needs a third member holding standard error, and the aggregate initialisation of it here grows to three fields; other users of Resultado probably need a look too.

The obvious move is a second pipe, but the parent reads the first one to end of file before doing anything else, so a child that fills the stderr pipe would block while the parent waits on stdout, and neither side moves. Polling both pipes would fix that at the cost of more code. Instead I give the child an anonymous file from tmpfile as its standard error, then after waitpid rewind it, read it in blocks into errores and close it. A failed tmpfile throws like a failed pipe. Tests should pin that with data on standard output nothing but data appears there while messages appear in errores, and that quiet mode leaves the message stream empty.